Converting UTF-16 text to UTF-8 in AppendUtf8 is slow on mostly-ASCII input, which is the usual case. The ASCII fast path still handles one code unit per loop turn and pushes each byte on its own. Long ASCII stretches should convert noticeably faster, with identical output.

Today AppendUtf8 reserves room for the output up front, then walks the UTF-16 input. For every code unit below 0x80 it does a push_back of the single byte, bumps i and goes back to the loop head. Each ASCII character therefore pays a size/capacity check and a branch back into the general loop, even though ASCII is most of the text. Instead, when I hit an ASCII unit, I will scan forward to the end of the run and resize the string once. Then I write the narrowed bytes through a raw pointer. That keeps the existing non-ASCII path untouched, and the earlier reserve means the resize rarely reallocates. I'm choosing this over an external SIMD or ICU bulk routine because it stays local and dependency-free.

Edge cases include a run that reaches the end of the input, a run of length one just before a surrogate pair, and an empty view, which never enters the loop. The pointer has to be taken after the resize. Tests should compare output on pure ASCII, on mixed ASCII and multibyte text, on surrogate pairs, and on the case where `out` already holds content.